After an Undo, a rollback to an earlier row of the history, or loading a saved match, the serve marker on the scoreboard can end up with the wrong team or show a serve when none should be shown. The marker should always match the history that remains. The team that won the last point serves. At the start of a set nobody serves. A row that takes a point away leaves the serve with the team that had it. Timeout rows do not affect it.

Right now `EseguiRitorno` truncates `Storico` and then re-decides only the banner. `Tabellone.Marcatore` keeps whatever it showed before, so an Undo of the guests' point leaves the serve with the guests. Loading in `ApplicaFilePartita` does set it, but with a crude backward scan for the first row containing "H_" or "G_" from the end down to index 1. That skips set-start rows, so a freshly begun set inherits the previous set's serve. It also treats a removal row like any scored point, taking the side from its letter. I want one function that replays the whole history forward and is called by both paths, next to `DecidiBanner`, so the two cannot drift apart.

While replaying, I skip timeout rows. Any other non-point row, such as a set start, clears the marker. A point row hands the serve to the side its last field starts with, but only when the set number changes or the combined score rises. When the total drops, the row is a removal and the serve stays put. The replay can use `LeggiRiga` and `RigaDiPunto` rather than substring tests.

The test should preset the marker to guests, then roll back to several points in one history with a timeout in it. Undoing the guests' point should give home the serve. Going back to the set start should give nobody the serve. Stopping on a guests' removal should keep the serve with the guests. The last point should give home the serve. A new set right after a 25–23 set should show no serve.